Scripts need to launch a program that runs on its own: it must not take the terminal, must not be waited for, and may keep running after we exit. Today the only ways to start a program are hidden-and-waited or shown, so a fire-and-forget launch is impossible.

Right now shellOpen treats ShowMode::Hidden specially. It skips resetting lastStarted and lastChild, and it hands argv straight to platform::spawnProgram with o.hidden set, never reaching the surface or terminal logic. Every other mode clears lastStarted and lastChild and goes on to decide between the terminal and a window. I want a Background mode that behaves like Hidden, but nobody waits for the program and init reaps it. I'm not adding a new entry point. Background takes the Hidden path and also sets o.detached, so spawnProgram's double fork orphans the grandchild. It also has to leave lastStarted and lastChild alone, as Hidden does, so a detached launch doesn't wipe the record of the last shown program.

The enum and its comment need the new value. The script commands, probably EXECUTA, need to map their background form to it. A test should check that a Background launch returns without blocking and never touches the terminal. It should also check that lastChild keeps its earlier value afterwards.